The language combo box in the password/preferences dialog offers 29 languages, from Brazilian Portuguese to Thai and Arabic. Most of them have no translation catalogue. A user who picks one of those restarts the app and still sees English, or some mix of locales. The dialog should list only the languages the application can really display. Those are the ones that ship a catalogue: English, German and French. A stored choice among them should still show up preselected, and applying or OK-ing a new one should still write it out and offer a restart.

Today the dialog fills its language combo from a hard-coded LANGUAGES array of 29 wxTRANSLATE'd names, in a fixed order. Startup resolves the saved line of langChoice.txt through a separate table of entries. That table has a language code per name, and I use its entry->language in setUpLanguage. Startup also has special cases that force "zh_CN" or "zh_TW" when the line reads "Chinese Simplified" or "Chinese Traditional". So the dialog and the startup code each keep their own idea of which languages exist. The dialog offers far more names than there are catalogues behind them.

The root problem is the duplication. The fix is to have PasswordDlg::LanguageNames build its list by walking LanguageChoice from begin() to end() and adding each entry's name. The combo then offers exactly what startup can map to a locale. I could instead trim LANGUAGES to three names and leave both lists in place. But that keeps two lists that can drift apart again, so deriving from one source is the better fix. The names still need to reach the translation extractor. wxTRANSLATE only marks strings, and LanguageChoice's names presumably are not marked. So I keep a small array of the three names, marked [[maybe_unused]] since nothing reads it at runtime.

Since Chinese is no longer offered, the "Chinese Simplified"/"Chinese Traditional" branches in setUpLanguage are dead and should go. An edge case is an existing langChoice.txt that still says "Thai" or "Chinese Traditional" from an older install. Startup then probably finds no entry and falls back to the system language. I should check that the dialog, when its stored value is not among the combo items, still opens sensibly rather than failing. I also need to confirm that LanguageChoice really holds exactly English, German and French, in that order.

The tests currently pin the old list. One checks a count of 29 and a stored "Brazilian Portuguese". Others select "Brazilian Portuguese", "Chinese Traditional" or "Thai". All of those names vanish from the combo, so Select would fail. I need to move them onto languages that remain.

The tests should pin a combo count of 3, noting that these are the languages with a catalogue, and a stored "German" appearing preselected when the dialog opens locked. For apply and for OK after confirmation, starting from German and selecting "French" must write "French" to langChoice.txt and keep the restart-answer behaviour. Cancel, after selecting "German", must still write nothing to the config.